The study's CSV output carries only the header, one row per run and the simulated band rows. It gives none of the exact theoretical band points, so the exact spread of the balance over the plays cannot be compared against the simulation in a spreadsheet. The exact band rows should be written to the CSV as well.

The study command writes a CSV file with a byte-order mark and a PNG. Its test, StudyCommand.CsvAndPngFiles, counts the newlines as 1 + 30 + 201: the header, the 30 runs and 201 simulated band rows. The study itself can now compute exact figures, and the library tests expect 41 exact band points ending at the final play, with the last point equal to the exact quantiles of the final balance. When the study runs with the exact figures on, I want those 41 rows written to the CSV after the simulated bands. That keeps the file to one table and avoids a second file per border. The command probably asks for the exact figures by default, while the library tests' request helper leaves them off unless asked. That default still needs checking.

The CSV writer has to emit those rows. I would give them a way to be told apart from the simulated ones, probably a distinct kind column, though I still need to look at how the rows are labelled. The test should pin the new total of 1 + 30 + 201 + 41 lines. It should also keep the existing BOM and PNG signature checks, and carry a comment naming each part of the count so the next change to the layout is easy to update.